Exporting text-heavy documents to PDF spends too much time shaping text and recording used glyphs. Each call to shape a string returns a fresh vector of runs with fresh glyph vectors, so a caller that shapes many short strings keeps allocating and freeing the same structures. Recording a glyph that is already recorded also costs a full out-of-line call every time, even though it changes nothing. The export output must stay exactly the same. The aim is lower cost per string when producing large documents.

Today ShapeText builds and returns a new std::vector of TrepPDFRun on every call, and each run owns its own glyph vector. In a hot export loop those allocations repeat for every string. UseGlyph lives out of line, and most calls name a glyph that is already in FIndex with its characters set, so the common case is a function call that ends up doing nothing.

I'll add an overload of ShapeText that writes into a caller-supplied vector. It reuses the runs and glyph vectors already there, so their capacity carries over between calls. The existing return-by-value form stays for callers who don't care. Probably it can just call the new one. For UseGlyph, I move the cheap early exit into the header. The glyph is in range of FIndex, it already has a slot, and one of three things holds: it is glyph 0, no text is given, or its recorded Unicode is non-empty. In that case it returns at once. Everything else goes to a private RecordGlyph, which keeps the old body. The inline check has to match exactly the no-op cases of the old logic, so that a glyph first recorded without text still picks up characters later.

Edge cases: Glyph equal to or beyond FIndex.size(), and At being -1 for glyphs not yet recorded. Both must fall through to RecordGlyph. Reused runs must not leak stale glyphs from an earlier, longer string. Tests should check that both overloads give identical runs for the same text, including when reusing a vector that previously held more runs. They should also check that UseGlyph still fills in the Unicode of a glyph first recorded without text.